When the image descriptor file cannot be written on this PC, the upgrade sends it to the terminal anyway, possibly empty. When the package binary cannot be read, the program refuses it as too old. Both failures should stop the operation and tell the user why.

Right now writeAll in the Files header returns a bare bool, and callers such as createAndSendImageFile ignore it. So a failed write still goes to the FTP put, and an empty image.txt could leave the terminal with nothing to boot. The package-level check reads the tail with size and readAt. An unreadable file comes back as an empty tail, which then looks like an old package. I want a readTail that returns std::optional with an error string, so "cannot read" is separate from "read nothing". writeAll should take an optional QString* error, with nullptr as the default so existing callers still compile.

writeAll also needs to fail when the path is a folder, and it should flush after checking the write size. Callers then stop and report the failure, and the descriptor is read back to confirm it holds what was written. Tests should cover a directory path, a file shorter than len (readTail returns the whole file), and an unreadable file (nullopt with the error set).